When a run of fast caption pages is spread at one shared reading rate, captions can appear well after their words are heard. This happens most with quick talk followed by calm talk: laid end to end at the averaged rate, the quick captions push the calm ones back by a second or more. Every caption should appear with its first word. It should never show later than that word is heard, never more than half a second before it, and never over the caption before it. Exported SubRip and Timed Text files should follow the same rule.

Today `spreadPages` lays pages s…e end to end from `timeStart` at the run's words-per-minute rate. Its `startAt` lambda only raises a start to `earliestStart`, which is the first word's time minus `kCaptionGapMs`. That stops a page from showing too early. Nothing stops it from showing late. The tests mirror this: `NoPageStartsMoreThanHalfASecondBeforeItsWords` and the random creation test check only the lower bound. Joined overlapping pages also meet at the earlier page's end, 2500 in the table case, even though the later page's words start at 2300.

The problem is the averaged rate. Take two quick pages, ten pieces in 1.2 s each, followed by calm pages. The run gets spread at 162 words a minute. At that rate the second quick page, and the calm one after it, would start 2.4 s after their words. Each page's start depends on every page before it, so one slow-to-read quick page delays everything behind it in the run.

My fix is to clamp the start, not just floor it. A page starts no later than its first word and no earlier than half a second before it. Each page still ends where the next one starts. A quick page is therefore shown until the next page begins, not for as long as the rate says, and the page after it still arrives with its words. I considered two other options: giving up spreading for such runs, or capping the run's rate. I'm rejecting both. Spreading still gives readers extra time where the speech leaves room, and clamping keeps that benefit while anchoring each page to its words. The same rule changes overlap joining: the boundary moves to where the later page's words begin.

A few cases need care. When clamping would leave a page no time, nothing should move. The last page of a run still ends at `timeEnd`. A page whose rate would start it more than half a second early is pinned at the half second. In the new case that is the fourth page, at 20500 for words at 21000. At a pause, the fast page before it now stays on into the pause for as long as its three words take at the median rate of 600 ms each, but no later than the next page's start. The old expectation there depended on whether the pause was at least 1000 ms; the new one is a single minimum.

Several existing expectations change with this. In `SpreadsARunOfFastPagesToTheFileEnd`, page 2 now ends at 16000, where the next page's words begin. Page 3 runs 16000 to 22400, and page 4 starts half a second before its words at 22900. `RunIsRetimedAtItsOwnRateWhenFasterThanTheMedian` likewise ends page 2 at 16000. I'll rename the half-second test to `EveryPageStartsWithItsWords` and add the upper-bound check to it. In the creation tests, a shared helper should check both bounds and that no page runs past the next one's start. The random round and a new quick-then-calm transcript can both use it. The end-to-end export test gets a second transcript of quick talk followed by calm talk.

The key new unit test should pin exact spans for seven pages: calm, calm, quick, quick, calm, calm, calm. It should check that pages 2 through 5 keep wpm 162, so the rate is still applied while each start sits with its words.